When the teams filter makes the odds predictions dialog tall, the From/To band rows and their switches, and the period's From/To dates, spread out down their group boxes. They should stay packed under their headings at the top, however tall the boxes get.

In BuildLayout each band box puts its headings, the m_pFrom/m_pTo combos and the switches into a QGridLayout. The period box does the same with m_pFromDate and m_pToDate in periodLayout. Neither grid has any row stretch. When the teams filter makes the controls column taller, the boxes grow with it, and the grid hands the spare height out across its populated rows. The rows then drift apart. I could set Qt::AlignTop on each grid or add a stretch to the outer layout. The simpler fix is to give the empty row just past the last used one a stretch factor of 1, so it takes all the spare height. That is row 5 for the band grid (I need to confirm row 5 is really empty, or that row gets pulled apart) and row 2 for periodLayout. A comment should explain why the band grid has a stretch row.

The test shows the dialog and checks, for each of the two groups, that the first switch (switch0, switch4) starts within three From-combo heights of the top of its box. It also checks that the first-to-last switch span stays under six such heights, and that toDate's top is within four of its own heights.